The resampling extension only works on regular output grids. It has no way to take an array and a set of arbitrary coordinates, one per input axis and per point, and sample the array at those points with the usual order, mode, cval and padding. Callers who need scattered-point sampling, such as map_coordinates-style lookups, have to fall back to slower code. They need a kernel that handles any number of axes and every element type except bool, and that runs with the interpreter lock released.

Today this header declares per-ISA entry points for the grid resampler (resample_u8_avx2 and the like), window-box helpers, cast kernels chosen by element and compute width, and the spline prefilter. Nothing samples at explicit coordinates. I add a PointsKernel pointer type that takes a PointsCall. I declare avx2 selectors points_binary32_avx2 and points_binary64_avx2, plus a dispatch-level points_kernel(Element). I follow the existing CastKernel pattern rather than extending ResampleBackend, because the points path needs no window box or grid machinery. The binary64 selector covers F64, I32, U32, I64 and U64 via run_points with F64x4. The dispatcher tries the binary32 selector first and falls back to binary64, so each element type gets its narrowest compute type. Bool gets nullptr from both.

The Python binding has to reject bool before it calls the kernel. It currently relies on element_of, so I still need to check whether that accepts bool. If it does, I add a null check. The binding also validates coords shape (ndim, output.size), contiguity, alignment, whole-element strides, order 0 to 5, mode range, and zero-length axes when there are points. Tests should pin down agreement with scipy's map_coordinates for each element type, order and mode, across 1 to kMaxPointAxes axes. They should also confirm that each bad argument raises.